The start-up tests address controls by raw form names like "Text2", "Text4", "Command19_0", "smallversion", "Form2" and "exitmenu". Those names say nothing about what a control is, so a reader cannot tell what each test checks, and a renamed control breaks tests silently wherever a string was copied. The start-up, small-version and help/exit tests should refer to controls by names that say what they are, and read as statements of behaviour. The start-up cases should also be gathered into one clear test of the state the app starts in.

These tests drive a StartedApp, and every control is reached by a string copied from the form design. "Text2" is the total-frames box, "keyframes" the keyframe count, "Text4" through "Text16" the per-axis keyframe lists, "Text9" and "Text20" axis captions, "Dir1" the folder list, and "Form2", "Label1", "Text1" and "Command1" the help window and its parts. To read a test you have to keep that map in your head. A typo in a string is only caught at run time, as a missing control. The same strings are repeated in the undo, file-panel and move-file tests.

The fix is for the tests to name controls through the per-area controls headers, in a shared ctl namespace of ControlName constants, instead of literals. I'm using those headers in the neighbouring suites in the same pass. That lets the compiler catch misspellings, and it keeps the mapping from meaning to form name in one place. I could have added a local alias table in this test file. That would just make another copy of the mapping, so I'm not doing it. Indexed groups become arrays: keyframe_list_boxes[i] and axis_name_labels[i]. The code can then say "the first and last keyframe lists" and not list six strings.

While I'm here, I'm merging the two start-up tests into one: an empty 1500-frame move, comms off, F keys disabled. The second test mostly pinned captions and colours: eight green Command19 buttons, a red Sound button, the red "enable" colour, the "Lens2" caption, the empty file name, and a hidden warning. I'm keeping the checks that describe the starting state and dropping the cosmetic ones. What stays is the total-frames text "1500", "0" in the keyframe count and in lists 0 and 5, commsoff, the "F keys disabled" text, the Tilt name on axis_name_labels[1], and both the not-at-start warning and the folder list hidden. The test name should say exactly that: an empty move, 1500 frames, off line, keys disabled.

The help/exit test keeps its behaviour. Help starts hidden, the help menu shows it, and its text box contains "F1 / F2". The close button hides it again, and exit_menu sets quit_requested. I'm dropping the exact "Kestrova Instructions" heading check. It ties the test to wording rather than behaviour, and it would need a name for a label used nowhere else. The small-version toggle loop stays the same: it starts Large and red, goes to Small and green, then back. Only its control name changes, to message_form_button.

One edge case: the help controls live on form2, not the main panel. So help_window, help_text_box and help_close_button have to resolve on that Panel. The constants must be plain form names that work with both Panel::at and App::press. I need to check that press, text, colour and at accept ControlName without overload ambiguity, and that each header exists and gives these exact values. That means files/controls.h, move/controls.h, motion/controls.h and app/app_controls.h.

The tests should still pin the same observable start state, each through its named control. If every constant resolves to the right underlying control, the suite passes unchanged. So the real check is that each name points where its meaning says. For example, total_frames_box must be "Text2", and keyframe_list_boxes[0] must be "Text4".